Some lines in this test file, like others in the test and benchmark sources, run past the project's line-length limit. They are the `ReadTextLine` expectation in the line-ending test and the last `TLoadCase` row, which mixes a NUL with a long line. Long lines are hard to read side by side and probably fail a formatting check. Rewrap them to fit without changing what any test checks.

Two statements here are over the limit. One is the `EXPECT_EQ` in ReadTextLineReportsEachLineEndAndLeavesTheRest, which calls `TVokEditor::ReadTextLine` with `kLineWidthLimit`, tab width 8, the format and binary out-parameters, and compares the result to 0. The other is the "NulAndLongLineInOrder" `TLoadCase`, whose expected lines, format 99 and error list `{kErrBinaryFile, kErrLongLinesSplit}` all sit on one continuation line. I break each at an argument boundary: the trailing `0` goes on its own aligned line, and the error list moves below the format value. That is how a formatter would wrap them, so a later reformat does not fight the edit.

Nothing about behaviour changes. The same arguments go in the same order, and the strings, counts and expected errors are exactly as they were. The other long lines elsewhere need the same wrapping, and a few of those are easier to read after a small restructuring, such as a local variable. That keeps the whole tree under one limit. To check the result, I run the suite again and expect the same outcome as before. I also run the formatter, or whatever width check the project uses, and expect it to report nothing in this file.